When a page upload or forecast download fails, the main window only says that an error occurred in communicating with the host computer. Nothing tells the user which operation failed, against which server, or why, and notes such as a newly recorded host key vanish once the status text changes. I want a "Transfer Log" command in the File menu that opens a window listing the most recent transfer reasons with their times, oldest first, updating while it is open. Hovering over the status bar should show the newest one. The status text itself should stay with the running jobs.

The main window tests cover the start-up state, the gauge captions, lamp and count, the status bar and title following the status board, the forecast box toggle and the menu captions. None of it has anywhere to put the reason a transfer failed. The status text is driven by state changes, so an error state leaves only the generic error sentence. The channel's failed and noted reasons have no destination in the window.

I keep those reasons in a bounded log owned outside the window. logTransferReasons records failures in it without touching the status text, and it puts notes both into the log and into the status board. The window follows the log through followTransferLog. I am not writing failure reasons into the status bar's message. The state text already owns that slot, and the jobs would overwrite it on the next state change anyway. So the newest entry goes into the status bar tooltip, formatted by TransferLogWindow::entryLine, and the full list goes into a separate window. The File menu item "Transfer Log" starts disabled because nothing can be shown without a log, and it becomes enabled once the window follows one. showTransferLog creates the window lazily, reuses it on later triggers and raises it. unloadWindows has to delete it along with the preview.

There are edge cases. The menu command may be triggered before any log is followed, and showTransferLog returns early in that case. A log with a small capacity has to drop its oldest entries. Entries added after the window is already open must appear in it, not only those present when it opened. The tooltip and the window must share one line format: date, time with AM/PM, two spaces, then the text.

The test should pin that the action is disabled before followTransferLog and enabled after it. Using a log of capacity two, it should pin that the tooltip shows the newest failure line after two failures. After triggering the command, the window should be visible. Once a third entry, a note, arrives while the window is open, the plain text in "TransferLogText" should hold exactly the newest two lines, oldest first. The status bar's current message should be unchanged throughout. The menu captions table also needs a row for m_transferlog, "Transfer Log", under File, and the header comment should mention the transfer log.